The row-range code and its callers are wrapped at a narrower width than the project's current line-length setting. Running the formatter therefore rewraps them, and that noise muddies unrelated reviews. These files should be brought in line with the formatter's output. Nothing about what gets drawn or selected may change.

RowsTouchingClient breaks its parameter list after onlySelected. Its two firstWhere lambdas are laid out by hand: one is a multi-line block and the other sits on one long line. The declaration in the header, the signatures of DrawCells and DrawProgressCell, and the calls in DrawItems, DrawStatusIcon and FinishRubberBand, also wrap earlier than the wider column limit allows. I reflow all of these to what the formatter produces. Parameters move up onto the first line where they fit. The multi-line lambda collapses onto one line after firstWhere's opening parenthesis. Long initializers break after the equals sign. The header declaration has to match the definition's new wrapping so the two read alike.

This is whitespace only. The lambda bodies, the std::max(reachBelow, tallest - 1) term, the >= 0 and >= clientHeight comparisons, and the returned {first, std::max(first, end)} all keep their tokens. I deliberately avoid touching logic while rewrapping, so any behaviour change can be ruled out by reading alone. No new test is needed. Existing tests of RowsTouchingClient and RowsUnderBand should still pass as before, and a formatter check on these files should report no differences.